The sequencer bank can tell only whether a running sequencer might test input A or B, and it finds out by rescanning the whole program on every query. Simulating independent sequencers apart needs to know exactly which sources each running sequencer may test, and that answer must be cheap to get.

Today mayTestExternalInputs returns false for a sequencer that is not running. Otherwise it returns true if testInput_ is source 1 or 2, or if any decoded instruction in all kInstructionCount slots is a Test whose operand shifted right by one names A or B. That is a yes-or-no answer about two sources, paid for with a full scan each time. To split sequencers into groups that do not see each other's outputs, I need to know, per sequencer, every source it may test. I will replace the function with testedSources, which returns a 16-bit mask and 0 when the sequencer is not running.

I do not rescan. ProgramMemory keeps a count of Test instructions per source, updated in store() as each word is written. Sources 16 and up are clamped into one extra slot and left out of the mask. I OR in the currently selected testInput_, but only when it is below 16, so the shift stays in range. Callers of mayTestExternalInputs still need updating, probably just the bank's grouping code. Tests should check these cases: rewriting a Test into a non-Test clears its bit; a selected test input is reported even when no instruction in the program names it; and a stopped sequencer reports 0.